The raw test client only stops reading when the server closes the connection or the deadline expires. That leaves no way to test a reply that never ends. Tests need to stop reading after a given amount of data arrives, so such cases finish quickly and do not wait out the deadline.

Right now rawExchange connects, sends the request, and loops forever. In each pass it polls for readability with whatever time is left on the deadline and appends each received block to the answer. It leaves only on an early return, which happens when the poll times out or fails, or when the read comes back without data. A fake server that holds its connection open after writing its reply would therefore make every such test hang until the deadline. The fake server side is getting a holdOpen reply that waits for the peer to close.

I'll give rawExchange an extra readLimit parameter whose default is std::string::npos, so current callers keep their behaviour. The loop condition becomes answer.size() < readLimit, with a return after the loop. That return is needed because the loop can now end normally. When the function returns, the UniqueFd closes the socket, and that close is what ends the server's hold. Blocks are appended whole, so the answer can go past the limit. The header comment should say "at least readLimit bytes". A test should check that a held-open reply returns well before the deadline with its full head present.